QwenQueue::submit_prepared accepts the turn's ASR state only through an abstract pending-state interface. Callers and tests therefore have to write adapter subclasses just to show the queue a pending request and a turn id. Make it take the turn's real ASR result state directly, so the queue checks the same request record the rest of the turn uses.

Today submit_prepared takes an AsrPendingState and asks it for pending_request(), turn_id() and clear_pending(). The test has to define a Pending subclass that overrides all three over an optional request. The concrete AsrResultState already holds this data as plain members: has_pending, pending and turn_id. It also has clear_pending(identity), which submit_prepared still calls when submit returns 0. I'll change the parameter to AsrResultState and include its header in the queue header. The pending pointer comes from has_pending and &pending. The job's turn id comes from the turn_id member. The current-turn comparison uses turn_counter on both the pending request and the preparation's request, because that is the field the request carries now. Keeping a virtual interface would be the other option, but nothing gains from the indirection.

Behaviour should stay the same. Every mismatch, including a state that is not ready, a missing request, nothing pending, a different identity or a different turn, still throws "ASR preparation is not current". Audio and context are still released in every case. The test's Pending becomes an AsrResultState that calls reset("s-turn-3") and offers put(). The tests should pin down three things. A successful submit leaves has_pending set. A refused submit clears it. A throw on too little audio also leaves it cleared. Other callers of submit_prepared probably need updating too.